The server-access tests count how often the local nginx was asked for a given file with HEAD, but nginx writes its access line only after it has answered. The tests cope by guessing: they poll until the count stops changing and retry comparisons for up to three seconds. That makes them slow and flaky, and a check that something was *not* requested passes at once even if a late line would have proven otherwise. I want each count to cover exactly the requests made so far, so every assertion is a plain, immediate comparison that can also fail.

Today the count of HEAD requests comes from zaehleZugriffe, which goes through m_nginx->zugriffe() and counts the entries that start with "HEAD|" and contain the path part. Because nginx writes its access line after the response has gone out, the count can lag behind what the client has already done. To compensate, stabileZugriffe waits 100 ms at a time, up to 20 rounds, until two readings agree. The after-the-call checks in serverVerzeichnis, leererInhaltSperrtDenIndex and indexUndKopie use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms.

Both mechanisms are heuristics. Two equal readings 100 ms apart do not prove that nothing is still pending, so a slow log write after that window lands in the wrong bucket. The baseline is then too low, and the later difference is off by one. The retrying compare is worse for negative checks. In leererInhaltSperrtDenIndex the assertion is that holeServerInhaltsdatei causes no request for inhalt_downloadverzeichnis. QTRY_COMPARE succeeds on its first try when the count still equals vorher, so a request whose log line arrives a moment later goes unnoticed. The positive checks, such as "three attempts when the file is missing, one otherwise", can pass too early in the same way. They match the expected count before a surplus attempt has been logged. Every test also pays the polling delay.

The real fix belongs where the log is read. The caller should get back every request the server has handled up to the moment of asking, already logged, rather than whatever the file happens to contain. The server helper needs an accessor with that guarantee, which I will call zugriffeBisJetzt. How it makes sure the pending lines are written still needs a careful look in the helper itself, for example by making its own marker request and waiting for that line to appear. I prefer this over raising the timeouts or lengthening the settle loop. Longer waits only make the race rarer, they slow every run, and they still cannot make a "nothing happened" check trustworthy.

With that guarantee the test file becomes simpler. I fold zaehleZugriffe and stabileZugriffe into a single zugriffe(pfadTeil) built on the new accessor, and add a comment saying that it counts HEAD requests so far, all of them logged. The baselines are then taken with zugriffe directly. The three QTRY_COMPARE_WITH_TIMEOUT calls turn into plain QCOMPARE: the redirect difference of 1 or 3, the unchanged count for the empty index, and vorher + 1 for the address with and without a trailing slash. I also drop the comment that explains the settle loop, since the behaviour it describes is now handled inside the accessor.

There are edge cases to keep in mind. The match still relies on the "|" that follows the path in the log format to tell /name apart from longer names. That stays as it is, and so does the "HEAD|" prefix filter. The marker or flush request the helper might use must not be a HEAD for one of the counted paths, or it would inflate the counts. If the helper waits with a timeout and the log line never shows up, it should fail loudly rather than quietly return a short list. Otherwise the exact comparisons would turn into misleading failures.

As for testing, the existing data rows for serverVerzeichnis already pin down the exact number of attempts. The empty-index test pins down that there are zero extra requests, and indexUndKopie pins down exactly one. Once these are immediate comparisons, a wrong count fails right away instead of being masked or waited out. That is what the tests should guarantee, and the suite runs faster besides.